A contact on the list who has no note name and no card gets an empty name from the contact-name helper, while the display name already reads "Member <user>". Contacts should always carry a readable name, so this case should fall back to "Member <user>" too. Strangers keep an empty contact name.

The contact helpers are table-driven. Each row gives the user, whether they are on the contact list, the expected contact-side name and the expected display name. Today the "contact without one" row expects an empty contact name for carol, even though carol is a contact and her display name is already "Member carol". With the fallback moved into the contact case, that row should expect "Member carol" in both columns. The stranger and empty-name rows keep an empty contact name, because only list members get a name. I am updating the comment to say that a contact without a note name or card becomes "Member <user>". "Bobby" still wins when a note name exists.

The helper implementation needs the same change. Tests in other places are also changing now that the session sends its own requests when it connects. Those tests disconnect the client's connected signal from Core, so the managers are driven only by the test. That probably affects when cards arrive. The row should pin down that, with no card loaded, the fallback is exactly "Member " followed by the user.